The serial-line test checking that a read ends at the gap between bytes leans on a helper thread that sleeps 300ms before writing more data. That makes it depend on scheduling and wall-clock timing, so on a loaded machine it can fail or pass for the wrong reason. The test should prove the same behaviour deterministically, without sleeps or extra threads.

Right now the test writes "ab", waits until the slave is readable, and starts a thread that sleeps 300ms and then writes "cd". Meanwhile it calls line.read with a 20 inter-byte gap and a 2000 total, and expects the first read to return only "ab". That only works if the read gives up before the other thread wakes. If the scheduler stalls the reader, "cd" can land inside the same read. And the 2000 total is close enough to normal delays that a read that wrongly waits out its total is not clearly told apart from one that ends at the gap.

I want to drop the thread entirely. Nothing follows "ab", so the first read can only end at the gap. I'll give it a large total of 20000 and time it with steady_clock, expecting it to finish in under 10s. That catches a read that waits for its total with a wide margin. After that first read returns, I write "cd" from the test thread, and the second read still has to return exactly "cd". The test no longer uses std::thread, so <thread> goes and <chrono> comes in. The test still relies on a 10s literal, so I should check that the chrono literals are already in scope.